The log writer test still tells the services which program is running by naming a deliverable. The program's differences are now carried as a set of values that gets installed. The test should set up the converter case that way, so it keeps building and still checks that the converter writes its Tonwick.txt log.

Right now the ConverterWritesTonwickTxt test includes services/deliverable.h. Inside RunInChild it calls SetDeliverable(DELIVERABLE_CONVERTER) before WriteLogLine("converter"), then expects " converter\r\n" in quaverly/Tonwick.txt. The other tests are moving off the deliverable enum and onto ProgramValues, calling InstallProgramValues(ConverterProgramValues()) from converter/converter_values.h. This test has to follow. If the old header goes away, the test stops building. If it stays, it would drive a switch the services may no longer read.

I swap the include and install the converter values inside the child process. Because the child runs in its own process, the installed values cannot leak into later tests. So unlike the dialog and settings-menu fixtures, it needs no reset back to ProgramValues() afterwards. The assertion stays as it is. It should still show that the converter's values send the log line, with its CRLF ending, to Tonwick.txt under quaverly. Whether WriteLogLine now picks its file name from the installed values still needs a look.